Edits to the cue list, such as renaming a cue, changing its volume, moving it or deleting it, cannot be taken back. Operators need Undo and Redo that bring a cue's stored settings back exactly, without reloading its audio file. A cue that is playing should keep playing and follow the restored level and pan at once.

Today a cue can write its sixteen stored fields out with toJSON(), but nothing reads such an object back into an existing cue. The history that the view controller feeds needs this. It takes a toJSON() snapshot before an edit, and undoing means putting that snapshot back onto the same CXAudio. Rebuilding the cue would replace its player and cut off audio that is playing. So I want a method that overwrites the fields in place, keeps the file and the player, and treats each missing key as "keep the current value" through the existing read helpers.

Volume must go through changeVolume rather than a plain assignment, so a cue that is playing takes the restored level the way a slider move would. After that, if a player exists, I push repeatCount and panAudio to it with setNumberOfLoops and setPan. The early return covers a cue with no player. A test should undo and redo a volume or title change on a cue while it plays, then check that the fields, the saved file and the live playback all match.